The cache tests for the Rekol client are stricter and noisier than they need to be. The helper that lists cache entries also counts hidden files, which are probably not entries the client would ever post, so stray dotfiles can break the exact-list comparisons. The forced-reports test also ends by waiting up to five seconds for the cache to empty, which goes beyond what its name says it checks. A couple of comments are wordier than needed. The tests should check only the visible cache contents and stay focused.

Right now `cacheEntries()` lists the cache directory with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`. Several tests compare that list exactly, for example against `{"delay-1700000000-6-t"}` plus the unposted names. Any hidden file in the directory would then fail the comparison. That could be a temporary file written during a save, or something the platform drops there. Hidden names probably cannot be parsed into a priority and time either, so they are not part of the behaviour under test. I am dropping `QDir::Hidden` and keeping `System` and `NoDotAndDotDot`, so that only the ordinary visible entries count. I still need to check that no test relies on a dot-prefixed name showing up.

The test `ForcedReportsArePostedDelayedAndRejectedOnesCachedForT...` already asserts that requests 4 and 5 carry both packets to `/p1`. It then waits up to 5000 ms for `cacheEntries()` to become empty. Removal after a successful re-post is the concern of the cache test, the one whose name says it removes entries. Keeping the check here ties this test to cleanup timing and can add seconds on a slow run, so I am removing that trailing wait rather than tuning its timeout.

The rest is comment tidying. I am shortening the description of `settlePost` to say it posts and returns the one code after leaving time for a second callback to show. I am also turning the "t has no section: priority 2" note into an inline comment on the `posted()` expectation. Neither changes behaviour. Afterwards the exact-list assertions should hold as written, and the forced-reports test should still pin the set of paths and bodies for the last two requests.